When a grid is spooled for printing and the "use printer dialog" option is on, the printer selection window opens even if no window of the program is active, for example when the print is started while the user works elsewhere. Without an active window, nothing should be asked, whatever the option says, and the job should go to the printer from TOVIK.INI. Spooling also shows no wait cursor while the spool tables are checked and the job is written. It should show one, and the normal cursor must come back on every way out, including after a failure.

Today `setDestination` opens the print target window when `shiftOnly || def.UsePrinterDialog` is true. The only "is the program active" test sits in the window layer, inside the `ShiftOnlyHeld` hook, which checks `QApplication::activeWindow()` together with the Shift modifier. So the active-window condition only guards the Shift path. The option path skips it, and with `UsePrinterDialog` set the window can pop up while the program is in the background.

I don't want to widen `ShiftOnlyHeld` to also mean "active". I'm splitting it. A separate `ApplicationActive` hook answers whether a window of the program is active, and `ShiftOnlyHeld` only reports the modifiers. `setDestination` then asks only when the program is active and either Shift or the option calls for it. With no hook set, the default counts as not active, which matches the existing "defaults: no window" idea: no dialog, TOVIK.INI's printer. For the wait cursor, a `ShowWait` hook fits the same pattern, and `main` maps it to `BeginWait`/`EndWait`. An RAII scope makes sure the normal cursor returns on every exit, including exceptions. I use two scopes in `SpoolGrid`: one around `EnsureSpoolTables`, and one from after the printer selection until the job is written. This keeps the modal dialog free of the wait cursor. A cancel in the selection returns before the second scope opens.

The existing tests now need changes. The sixteen-columns test relies on `UsePrinterDialog` reaching the dialog, so it has to set `ApplicationActive` to true. The printer-selection test should first spool with the option on but no active hook. It should expect code 1 and no print target request, then turn the hook on for the rest. That first call now writes a job too, so the later `SPOOL` count goes from 1 to 2.

For the wait cursor, the mid-write failure test should record the `ShowWait` calls. It should expect "+-+-": table check on and off, then writing on and off despite the thrown error. That pins down that the cursor is restored after the failure.